Removing the launcher together with its saved login leaves behind the key that protected that login: the key file in the user's local application data, and the entry in the Secret Service. Both should go too, without the uninstall hanging on a locked keyring.

The key-handling code in this file already knows where the key file lives (`key_file_path()`, `key_schema()`) and whether the session bus is reachable. All of that is internal to the anonymous namespace, so the uninstall code cannot reach it. I'll expose the key file path and add a way to clear the Secret Service entry. `UninstallPlaces` then gets a `key_file` and a `forget_service_key` flag that `run_uninstall` acts on in everything mode, right after the data folder goes. The parent folder should only be removed if it is left empty.

A plain `secret_password_clear_sync` could block indefinitely if the keyring is locked and waiting on its prompt. So I'll run it on an async task with a `GCancellable`, wait up to 3 seconds, then cancel. The cancellable is unreffed only after the task finishes. If the bus is unreachable, the function returns early.

A test should pin down that the key file is removed, and that its folder goes only when empty.